The decoration, absolute-value/norm and prime equation nodes take their inner row as a raw pointer and quietly take ownership of it. Callers cannot tell from the signature who frees the row, and a missing row is patched up separately in each constructor. These constructors, and the `Clone` of these nodes, should make ownership explicit and handle a missing row the same way everywhere. This avoids leaks and double frees in the equation tree.

Today `TKvEqBAR`, `TKvEqABS` and `TKvEqPrime` each accept a `TKvEqRow*`. Each one repeats `row ? row : new TKvEqRow()` before passing it to `AddRow`, so the node silently adopts whatever pointer it is given. `Clone` also returns a bare `TKvEqNode*` built with `new`. The same pattern appears in the divide, curly-brace and over/under nodes. The over/under node even has to `delete` an unused third row by hand. I want these constructors to take an owning row pointer and move it into `AddRow`, and `Clone` to build with `make_unique` and return an owning node pointer. I am changing the headers' default arguments and the sibling nodes together so the interface stays consistent.

Rather than keep the null check in every constructor, I am moving it into `AddRow`: given an empty pointer, it supplies a fresh empty row. That means `AddRow` and `CloneRowsInto` in the composite base still need a look, so they accept and return owning pointers. Callers that pass rows, probably the parser, also need updating. `TKvEqPrime` still clamps kind above 2 down to 2.

Tests should cover three things:
- A node built with no row ends up with exactly one empty row.
- A node built with a supplied row holds that same row.
- A clone keeps the kind and copies the rows.